FixedRateTimeline::frameAt and DeviceClock::frameAt each carry their own copy of the same nanoseconds-to-frames conversion, including its negative-offset and rounding handling. Any fix to one can silently miss the other. They should share one conversion so both timelines always agree on frame numbers.

Both frameAt implementations subtract their zero point from the time in nanoseconds. They then split the result into whole seconds and a remainder, so that ns * rate cannot overflow. When the remainder is negative they move it into the range [0, 1s) and borrow a second, then round the fractional part to the nearest frame. The only difference is where zeroNs_ comes from: a plain member in FixedRateTimeline and a relaxed atomic load in DeviceClock. I will pull the arithmetic into a free function that takes the offset and the rate. I will declare it in the shared header next to FrameTimeline so DeviceClock can use it too. I prefer a free function over a base-class helper because the two classes keep the zero point in different forms.

DeviceClock's frameAt becomes a single call. Its local kNsPerSecond may still be used elsewhere in that file, so that needs a check. Tests should pin down framesIn directly: zero gives zero. Negative values that are not whole seconds should floor the seconds correctly. Half-frame rounding should go up. Large offsets should not overflow. Both timelines should return the same frame for the same offset.